The test helper for temporary folder trees still uses lower-case method names such as file, path, folder, read, names, root and relative. The rest of the code base names methods in PascalCase. The renamer test fixture also keeps its members as plain tree, table, state and front, where project style uses an m_ prefix. The helper is used across many test files, so the mix is visible everywhere and makes the tests harder to read. The wanted outcome is that the helper and the fixtures follow the project's naming convention, with no change in test behaviour.

TempTree, in the cq::test namespace, is the shared fixture that builds a scratch directory for filesystem tests. Its accessors (file, folder, path, read, names, root, relative) are lower-case. Code elsewhere already calls methods like SetCell, AddCheckBox and ReadFileTags, and the renamer test also reads table cells through lower-case cell and background. The inconsistency is only a matter of naming, but it appears in every test that touches the disk, which is probably why it is worth a sweep.

My plan is to rename the helper's methods to PascalCase (File, Folder, Path, Read, Names, Root, Relative) and update every call site. In the album-tags test that means the .CUE sheet creation, the checks for a missing sheet and for a folder named like a sheet, and the four Sheet files in the summary test. The table accessors get the same treatment (Cell, Background). In RenameExecutorTest I will move the members to m_tree, m_table, m_state and m_front. Run then no longer fits on one line and wraps into a block body. A thin forwarding alias from the old names would be less churn, but then both spellings would live on. A clean rename is better here, because the compiler finds every missed call site.

The arguments and return values stay exactly the same. Path still joins a relative name onto the root. File still takes a name and optional content and returns the full path. Folder still creates a directory. So "a.CUE", "missing.cue" and "folder.cue" resolve as before, and the expected field strings "Band|The Album|1975||The Album|Jazz" and "|||||" do not need touching. When File's return value is passed on, the two-line argument layout has to stay aligned with the new name. The name is still four letters long, so the existing indentation holds.

No new test is needed, because the behaviour does not change. The check is that the whole test suite, including the CueImages, FolderWalk and renamer tests, still builds and passes with identical expectations. I also still need to search the rest of the tests for remaining lower-case calls on TempTree and AlbumTable.